The several-row insert builds a whole new copy of every row in the caller just to put the system members (_created_unix, _id, _key, _updated_unix) into key order among the row's own members. The store then copies that text again as it stamps it. Large batch inserts pay for two copies of every row.

I want the store to take a key-ordered row as written and lay in the system members it lacks at their key-order places while it copies the row. The stored text must stay exactly as before: compact, in key order. The creation-time rules must not change either: the stored node's time stands over the row's own, then the row's own, then the write time.

Today `put_written` hands the facts to `put_scanned`, and `apply_put_facts` builds a list of edits with one span each. `_updated_unix` is always edited. `_created_unix`, `_id` and `_key` are edited only when missing, and if `_created_unix` is absent and an old node exists, the code reads the old payload to recover its creation time. An absent member can only go in just before the closing brace, in edit order. That is why the insert path does its own stamping: a row in key order would otherwise come out with `_id` or `_created_unix` trailing at the end.

The clean fix is to let each absent member say where it goes. The raw-JSON side gains an `insert_at` on `RawMemberSpan`, defaulting to before the close. In the database I add a `put_written_in_order` entry point. It walks the row's members once alongside the four system names in key order. While a system name sorts below the current member's name, that name gets `insert_at` set to the member's opening quote, which is one byte before `name.data()`. That offset assumes plain, unescaped names, which the callers guarantee. Names still left after the last member keep the before-close default. The walk stops once all four are placed. A system member the row already has is replaced or kept in place, so any `insert_at` it picks up is ignored.

Several absent members can land at the same place, and there they go in edit order. `apply_put_facts` adds edits in its own order: `_updated_unix` first, then created, `_id`, `_key`. So under a new `key_order` flag I insertion-sort the edits by name, swapping spans in step. The list holds at most a handful of entries, so the cost is negligible. I keep this off for the ordinary path so its output does not change.

For the creation time, I rejected keeping the old-node lookup in `apply_put_facts`. The caller already knows the stored node's creation time and passes it as `created`; reading the old payload a second time would waste the work. So with a non-empty `created`, that value is edited in even over the row's own. Otherwise the row's own stands. Failing that, and only under `key_order`, the write time is used without consulting the old node. The insert code is rewritten to call this entry point, building the member slices from the parser's value spans when it has them. `put_written`'s behaviour stays as it was.

Tests should pin the placement in the edited-object writer:
- inserts before a named member's quote;
- several members at one place keeping edit order;
- a replacement mixed with an insertion;
- inserts into an empty object.

At the database level, I should check that a key-ordered row gets the system members in sorted position, and that the `created` override beats a row-supplied `_created_unix`.